The crash test for the render tool's temporary-file cleanup is unreliable. It stops the tool at a point, sends a signal such as a fault signal, and expects the temporary files to be removed and the tool to end as that signal would end it. The signal goes to the whole process, though, so any thread of the tool may take it, not only the thread that stopped. A real fault lands on the faulting thread. The test should deliver the signal the way a crash would, so it exercises the real case and gives the same result on every run.

Right now `signalledAt` stops the tool at a named point through the test hook. It then calls `kill (pid, signalNumber)` followed by `kill (pid, SIGCONT)` and waits for the child. `kill` makes the signal pending on the whole process, and the kernel hands it to whichever thread does not block it. If the tool runs more than one thread, the crash test in `RenderToolFiles` may see its handler run on a thread other than the main one, the one parked at the hook. That is not how a fault arrives: a fault is raised on the thread that hit it. So the test checks a situation that never happens in a real crash, and what it sees can depend on which thread wins.

My fix is to send the signal to a single thread with `tgkill`, using the pid as both the thread-group id and the thread id. That names the main thread, which is the one stopped at the point. glibc has no wrapper I can count on, so I call it through `syscall (SYS_tgkill, ...)`, which needs `<sys/syscall.h>`. I do not switch every caller over. Tests for termination-style signals probably want the ordinary process-wide delivery, because that is how those signals really arrive. So I add a `toTheStoppedThread` parameter that defaults to false, and only the crash test passes true, with `nullptr` for `err`. `SIGCONT` still goes through `kill`, since it resumes the whole process.

The assertions in the crash test stay the same. For each signal and point, the tool must reach the point, end by that signal, and leave no temporary files. This relies on the hook stopping the main thread; I should confirm that the hook runs there.